When a patch is edited from an existing dump, the library doesn't record the result. Edited patches should be kept in the library with their original as parent, so a patch's lineage can be traced. This should be skipped with --no-library, and a failed library write should warn but not abort.

Today the library header only exposes recorders for fetches and sends. Each of these hands a TSnapshotRecord to a private Record helper, which honours --no-library and prints a warning when the write fails. That helper builds the library path itself, from --library or DefaultLibraryPath. Nothing covers an edit. An edit is a parent/child relation rather than a snapshot, so I'm adding a separate RecordEdit that takes the made and original whole dump images. It returns both IDs in a small struct, so the caller can report them. Both IDs are zero when nothing was kept.

The path logic should move into a shared OpenLibrary so that snapshots and edits open the library the same way. RecordEdit parses both images with PatchBytesOf and records nothing if either parse fails or the data bytes are identical. It records the child with TMadeBy::Edit and resolves the parent's ID by hash. Callers probably also need the file's raw bytes and per-row dump offsets, which means extending LoadedFile. Tests should cover these cases:
- an unchanged edit gives zero IDs;
- --no-library gives zero IDs;
- a real change links the child to its parent;
- an unwritable library warns and still returns zeros.